Picking the receiver's serial device is a plain text prompt today. The user has to know and type a path such as /dev/ttyUSB0, and that name can change when the receiver is plugged into a different USB socket. The dialog should offer the receivers currently plugged in, under names that stay the same in any socket, and still let the user type any other path, such as a pseudo-terminal.

Right now DevicePathItemClick either calls the AskDevicePath hook or opens a QInputDialog::getText seeded with the current DevicePath. It then passes the result to UseDevicePath whether the user accepted or cancelled. udev already keeps stable per-device symlinks under /dev/serial/by-id, so I'll list that folder: full paths, sorted by name, and an empty list when the folder is missing because nothing is plugged in. QDir needs QDir::System as well as Files so it returns the links. The folder becomes a parameter with the by-id path as default, so a test can point it at a temp directory. The dialog switches to an editable getItem. If the current DevicePath is not already one of the links, it goes first and stays the default, so the user keeps their choice. UseDevicePath then runs only when ok is true. Before, a cancel passed a path to UseDevicePath, probably an empty one. The AskDevicePath hook path stays as it is.

The test makes two pty pairs and a temp folder with two symlinks, created B before A. It checks that the links come back as full paths in A, B order, not creation order, and that a folder that does not exist gives an empty list.